The reader fuzz check fails when it is given Sniff content. It tries to export the loaded table back in the Sniff format itself, and that is no format anything can be written in. Content whose format is told from its bytes should still round-trip, by being written out as a .tsv and read back the same way. That keeps the fuzzer covering sniffed input, plain lists included.

Today checkReader loads the bytes with the given format. Once the load succeeds, it exports table 0 of the book with that same format and parses the export again with it. For Markdown, CSV, JSON and TSV this is fine. For Format::Sniff, though, the export call is asked to write a "sniffed" file. What exportTable does with that needs a look, but it probably yields an error or nothing useful. Any such error makes the check return early, so the round trip is never exercised for sniffed content. Plain lists now arrive through Sniff, which makes this gap matter.

I map Sniff to Tsv for both the export and the re-parse, because TSV is the table language's own format. Reading it back as Tsv, not Sniff, keeps the sniffer from picking a different reader for the exported text. The other formats stay as they are. The exporter now quotes fields that begin and end with a quote, and CSV strips stray BOMs, which should keep these round trips stable. The fuzzer should pin down that sniffed inputs export and read back to the same final chances.